The heating input dialog's constructor fails to build on some compilers and language modes. A loop wiring the loss fields' text-changed signals captures a structured binding inside a lambda, which C++17 does not allow. The connections should keep working unchanged on every supported toolchain.

Right now the constructor walks the `verluste` array of (line edit, flag pointer) pairs with `for (const auto& [feld, melden] : verluste)`. It connects each edit's `textChanged` to a lambda that captures `melden` and calls `BerechneKesselnutzungsgrad()` when `*melden` is set and `m_bZeigtFelder` is false. Capturing a structured binding in a lambda only became valid in C++20. Under C++17, and with some compilers even in newer modes, it is an error, so the build breaks here.

The smallest fix is to iterate over the pairs as plain elements. Inside the loop I copy `verlust.second` into a local `bool* const melden` and pass `verlust.first` to `connect`. The lambda then captures an ordinary variable, and its body stays exactly as it is. I also wrap the loop body in braces, since it now has two statements. I could capture `verlust` itself instead, but that would copy the whole pair into the lambda, and copying just the pointer is clearer. Behaviour does not change, so the real check is that it compiles under C++17. A test could confirm that editing each of the three fields triggers the recalculation only when its flag is set.